The memory statistics already declare "time_lookup_found" and "time_lookup_notfound" counters, but the slow region lookup never fills them. I want the time spent in that lookup recorded, split by whether the address resolves to a region. That shows how much translation-miss work costs.

qrv_mem_region_lookup_slow walks the page table and either stores the region in the caller's TLB entry and returns it, or jumps to not_found, traces the address and returns nullptr. It has two exits and no timing. Now that the header has qrv_mem_stat_time_start and qrv_mem_stat_time_add, timing the lookup is cheap. Those helpers read the clock only when QRV_ENABLE_STATS is set and the context has a stats node, and the start helper returns 0 otherwise. The same pattern is used around map_local and free.

I take the start time at function entry, before the page-table walk. I add the elapsed time on each exit, using QRV_MEM_STATS_TIME_LOOKUP_FOUND on the success path and QRV_MEM_STATS_TIME_LOOKUP_NOTFOUND after the trace on the failure path. That way both outcomes are counted separately and neither is counted twice. Any new early return added later would skip the timing, so both exits need to stay covered.

A test with a stats node should check that a hit raises only the found counter and a miss raises only the notfound counter. With no stats node, the lookup result should be unchanged.